The simulated board cannot report the state of a coordinated map. Axes can report their motion and their last error, but maps cannot. Client code that drives map lines or arcs cannot tell whether a map is still accelerating or has stopped. It also cannot learn why a map command was refused, for example an arc on a one-axis map. The simulator should answer both map queries the way the real device does.

Right now the family dispatch has RunMap for map commands, but no handler answers the map motion-state query (0xA05) or the map last-error query (0xA09). Nor do they appear in the generic shape table, so callers have no way to read them. I'll add both codes to kGeneric with the same "vo" shape as the 0xA06/0xA08 queries. A small RunMapStatus handler then reads the engine's mapPhase and mapLastError. The engine's MotionPhase has to be translated into the device's numbering: 0 stopped, 1 accel, 2 constant, 3 decel, 4 initial velocity. It must not be passed through raw. An out-of-range map index returns 0 rather than an error, to match a stopped map with no error. The engine probably already records a map error for rejected arcs; that still needs a check.

The test extends the map-line case. Right after the line starts, 0xA05 should read 1 (accelerating). After advancing, it should read 0 and 0xA09 should be 0. It then builds a one-axis map and sends an arc. The command call itself returns 0, but the map's last error must become nonzero and the map must remain done (0x614 reads 1).